This file carries its own private ASCII lowercasing and case-insensitive prefix helpers, duplicating the project's shared ASCII text utilities. It should use the shared ones instead, so that case folding of tag names and prefix matches behaves the same across the codebase. Output should not change.

Today the anonymous namespace defines Lower, which maps only 'A' through 'Z' and returns every other byte unchanged, and StartsWithNoCase, which lowers each byte of the text and compares it with a prefix that it assumes is already lowercase. TagName lowers each character with Lower and stops at the first one that is not a lowercase letter or digit. These are general ASCII helpers with nothing specific to this file. I will include the shared ascii header, drop both local helpers, and have TagName call LowerAscii.

I need to confirm that LowerAscii is a pure ASCII fold. Pages here can be GBK or UTF-8, so bytes at or above 0x80 must pass through unchanged, or a tag name could pick up stray characters. StartsWithNoCase probably has callers further down this file. Each one needs a shared equivalent that keeps the same assumption that the prefix is already lowercase, so I still need to check what the header provides. Tests should pin down mixed-case tag names, a tag name ending at a high byte, and case-insensitive prefix matches, including text shorter than the prefix.